When a macro folder contains a file whose name is not valid UTF-8, that entry has to be listed with its own raw bytes. Its path must still point at the real file on disk. Today such names may come through altered and unusable.

The test for odd entries already checks that a fifo, a symlinked directory and a dangling symlink are listed with kind 3, without being opened or followed. It has no case for a filename whose bytes are not UTF-8, such as a leading 0xff 0xfe. Code that converts names through a UTF-8 string, or that normalises them for display, would probably mangle such a name. The entry's path would then refer to nothing. I need to check how `listMacroFolder` builds `item.path` from the directory iteration. The path should come straight from the native entry, not from a round trip through a text form. Only the display text may be lossy.

For the test, I write a file with that byte name next to the other odd entries. I then search the returned entries for one whose `item.path.filename()` compares equal to the original bytes. I assert that it is present, and that `entryExists` on that path reports true, which proves the path reaches the real file. The existing line expectations for the fifo, the linked folder and the dangling link stay as they are. They are computed from the same `entries` vector, so the folder is listed only once.